The "more settings" menu has no way to view or edit the list of participants in the draw. I want an entry there that opens that list with a proper window title. Like the other settings, it should ask for the password, and it should work against the main data file.

Each menu entry is an Entry value, and this file answers fixed questions about each one. guarded() falls through to true for a group of cases that includes Backup, Restore and DatabaseSettings. readsMainDb() names PrizeList, Records and PasswordSettings. windowTitleOf() maps each entry to its Chinese title. A new People entry has to get an answer in each place. The participant list is settings-like data, so it joins the group that ends at true in guarded(). Its rows live in the UserList table of the main database, so it belongs in readsMainDb() too. Its title is "参与者名单". I add People to the existing switch cases rather than a default branch, so the compiler keeps flagging any entry that is left out. I still need to check whether opensModal() should treat it differently.

Around this, the enum needs the new value, the windows struct needs a people factory in dialogOf() and programWindows(), and the menu needs a muPeople item. Tests should check three things. muPeople opens frmPeople only after the password is given. The menu's accessible keys end with "people". A server copied from an older file with no Code column gets participant codes filled in.